The activity counter readers for /proc/stat, /proc/net/dev and /sys/block live with the triggers, and they depend on the throughput sampler header just to get the counter types. Platform code that reads the machine's activity should not need core trigger code. The readers should move to the platform layer, and the samplers should keep working as they do today.

Today ThroughputSampler.h defines ThroughputCounters, a struct holding readBytes and writtenBytes with a defaulted equality operator. The sampler's Counters alias is a map from string to that struct. ActivityCounters returns ThroughputSampler::Counters, so the reading side has to include the trigger header. To move ActivityCounters into the platform layer, the counter types have to go with it. So I am putting ThroughputCounters and a by-device map type, ThroughputCountersByDevice, into a small platform header. ThroughputSampler includes that header and keeps Counters as an alias of the new map type, so code that already uses ThroughputSampler::Counters still compiles unchanged.

This header then no longer needs <cstdint>, <map> or <string> directly. ActivityCounters changes to the new type and to the shared decimal parser. Every include of the old ActivityCounters path still needs checking. A test should read the real /proc/stat twice and pin down that cpuTicks gives four values. It should also check that any load the sampler reports falls within 0 to 100.